The pre-delay in the reverb processor runs every sample of both channels through a general-purpose delay line, one push and one pop at a time. This costs more per block than such a simple stage should, and it needs two separate setup steps to get its length right. I want a pre-delay that handles a whole block per channel and is sized in one step, with the same delay times and sound as now.

Today prepareToPlay calls prepare on preDelayLine with a process spec and then sets the maximum delay from the end of the preDelayTimeParameter range, converted from milliseconds to samples and rounded up. In applyPreDelay the delay in samples is clamped to capacity and set. Then a nested loop calls pushSample and popSample for each sample of channels 0 and 1. That is a lot of per-sample calls, and it splits the buffer sizing across two calls that must stay in the right order. I plan to replace it with a small dedicated delay type. Its prepare takes the channel count and the maximum length in samples, and its process works on the buffer's write pointers for a whole block. The caller becomes one line, and the sizing happens in one place.

The new type must keep the behaviour that surrounds the call. setDelay must still accept a fractional float, so I need to decide how it interpolates. Whatever supplies capacity probably reads it from the delay line, so that needs a look. The channel count stays fixed at 2, so the buffer has to have at least two channels, as the loop already assumes. Edge cases are a zero delay, which must pass the signal through unchanged, and a delay exactly at capacity. Tests should feed an impulse and check that it comes out shifted by the expected number of samples on each channel separately. They should also check that this holds when the delay spans block boundaries, at zero delay and at the maximum pre-delay.